Colour numbers are redefined over and over: many source files keep their own private constants for the text-mode palette. Some use White and Grey, some Normal and Bright, some LabelColour or StatusColour, and some bare numbers. The same attribute value goes by different names in different places, and each file repeats the same table. We want one shared set of names for the sixteen text-mode colours that every screen uses, with each local copy dropped. Behaviour must stay exactly the same: every cell is drawn in the colour it is drawn in today.

In the close-combat file an anonymous-namespace constant gives White as 15 and Grey as 7. Grey is the colour of a chosen hand or kick button and the rest state of the Blink field in CloseCombatRecord. StepBlink cycles that field through 8, Grey and White. DrawCloseCombatAimLine also uses Grey as the foreground of its dotted aim line, and it takes as its background the foreground of a figure cell the dot lands on, or else that cell's background. The quest list, shooting range, equipment dealer, image editor, conversation and store screens each keep a similar private table. The tables overlap but the names differ. The image editor uses GreyColour for 8 and StatusColour for 7, so the same word means different values in different files. That inconsistency is the real problem.

The shared screen header already holds ScreenColumns, ScreenRows and Dot, so that is the natural home for the palette. I'll put all sixteen names there, using the standard text-mode palette names (Black through White, with LightGrey for 7 and DarkGrey for 8), and note in a comment that a background is the value times 16. Grey becomes LightGrey because the plain name is ambiguous next to DarkGrey. Role-based names that only some files need, such as the conversation file's ReplyColour and ChosenReplyColour, can stay as local constants. I'll redefine them in terms of the palette names, so the role is still readable while the values come from one place.

I need to watch for clashes. Once the header defines White, Red and the others, any local constant with the same name in an anonymous namespace would make an unqualified use ambiguous. So every local copy must go in the same change, not only the one in this file. Dot is the obvious warning case. The header's Dot is 250, while the equipment dealer keeps its own Dot at 249, which is a different glyph. That one is not a colour and is not part of this cleanup, so I leave it alone. StepBlink still writes a literal 8. I could name it DarkGrey, but leaving it keeps this file's edit to a rename of Grey only. The aim-line arithmetic, LightGrey + 16 * (cell.Colour % 8) and LightGrey + 16 * (cell.Colour / 16), gives the same attribute as before because LightGrey is 7. The image editor maps its colours across: LabelColour 9 becomes LightBlue, HotColour 15 becomes White, GreyColour 8 becomes DarkGrey and StatusColour 7 becomes LightGrey. The store file maps Normal 2 to Green and Bright 10 to LightGreen.

The build itself checks that nothing still refers to a removed local name. Any ambiguity between a file's leftover constant and the header would show up as a compile error, so I'll build everything rather than only the files I touch.

A test should pin down behaviour, not names. If there are screen snapshots of the close-combat window, with one button chosen and the blink cycle at counters 1, 5, 10 and 15, they should match the attributes byte for byte. The aim line drawn over a figure and over a coloured background should also keep its attributes. A small static check that the header's values equal 0 through 15 in palette order would catch any future slip in the table.